The ADV benchmarks measure only the writing side: formatting a fully programmed store, and writing one whose game name is 1 MiB or 4 MiB long. The program can now read an ADV file back, from the command line or by dropping a file on an editor, and nothing measures what that costs. I want the reading side benchmarked on the same cases as the writing side. That means parsing the bytes in memory, reading a real file from disk, and reading a store with a huge game name. Then a slow reader shows up beside the writer's numbers.

The benchmark file builds a fullStore and a hugeNameStore, and times formatADV and WriteADVFile on them. formatHugeName and writeHugeName run with arguments of 1 << 20 and 4 << 20 in milliseconds, and the full cases run in microseconds. A reader now exists, with readADV taking bytes and a name for messages, and readADVFile taking a path. Both return an AdvRead with ok, message() and store. The reader is the writer's inverse, so its cost belongs next to the writer's and should be about the same. The game name sets no limit, so the huge-name case matters most. A reader that is quadratic in line length would show up only there.

I'll make the input by running the real writer, encode(formatADV(s)), once outside the loop. The reader then parses exactly what the program produces and stays in step if the format changes. I'll keep a hand-made byte string out of it. A shared readBytes helper serves readFull and readHugeName, with the same args and units as the writer cases. It reports bytes processed, so the throughput of the two sizes can be compared. A refusal must not pass for a fast read, so a read that is not ok calls SkipWithError with the reader's message. DoNotOptimize keeps the result alive.

For the file path I add readFileFull. It writes the full store with WriteADVFile into a QTemporaryDir as REGISTER.ADV and skips if that fails. It then times readADVFile on that file, so the open and read from disk count too. QTemporaryDir is probably already included for the write benchmarks; that needs a check. The new include is adv/adv_reader.h, and the header comment should now say the file covers reading as well. Correctness of the reader is not a benchmark's job. The fuzz invariants already check that what is read writes and reads back the same.